On Linux, a port configuration can silently come out different from what the caller asked for. A pseudo-terminal, for example, keeps 8 data bits and no parity. Options that termios cannot express are also dropped without notice. Configuration should fail with a clear message and leave the port as it was, so that callers never work with a line they did not ask for.

Today Configure builds a raw termios, calls tcsetattr, and treats success as proof that everything took effect. A driver applies what it can, though. tcsetattr can succeed even when part of the request was left undone, and glibc gives EINVAL when the data bits or parity were not applied. So I keep the termios I read before the change, set the new one, read it back, and compare the CSIZE, parity, CSTOPB and CRTSCTS bits. If any differ, I restore the old termios and throw Unsupported, naming the setting, for example "7 data bits" or "odd parity". A non-EINVAL failure is still raised at once. An EINVAL with nothing missing is raised only after the comparison.

INPCK is currently tied to parity not being None. It should instead follow the caller's parity-check option, so LineSettings gets a parityCheck flag, and the header comment should document the refusal. The caller side also needs work. It should refuse options termios lacks instead of mapping DTR handshake onto DSR or OR-ing CTS and RTS together. Tests should check that a pty asked for 7 bits or odd parity is refused and keeps its previous settings.